The program's global state is one flat struct that mixes who is signed in, folder locations, the twenty record-file paths and their bound data-source handles, print settings and spreadsheet HTML pieces. Reading any use of it, you cannot tell which kind of state you are touching or when it gets set. I want that state split into clearly named groups by purpose and by when it is filled in, with every user of it reading through the right group. Nothing the program does should change: same files, same sources, same category and series editing.

Right now `Globals` is a single flat struct reached through `G()`. The settings window reads it directly: `g.rightsPath`, `g.settingsPath`, `g.originPath` and `g.workshopPath` to bind its own four sources, six `g.…Source` handles for the clear buttons, and `G().categorySource`, `G().seriesSource` and `G().stockSource` all through the category and series add, delete, rename and fill routines. Nothing at those call sites says these handles are the shared record files bound at start-up. They sit next to `currentUser`, `dataFolder` and `htmlFragments` in the same namespace.

The problem is readability and ownership, not a bug. The fields fall into natural groups. The session covers the current user and the data, work and temp paths, set at start-up and login. The data group covers the twenty record paths plus their sources and the print source and grid, published when the files are bound. The print group covers the print settings record, the unit suffix set with it, and the HTML fragments set at start-up. I will nest these as named member structs inside `Globals`: `session`, `data`, `print`. Call sites then read `G().data.seriesSource`, which states where the handle lives.

I considered two other routes. One is accessor functions. The other is splitting `G()` into several singletons. Both touch more and risk breaking `ResetGlobals`, which does `Block() = Globals()`. Nested structs with default member initializers keep that reset working unchanged. A value-initialized `Globals` still nulls every source pointer and empties every path. The indexed helpers `SharedPathGlobal` and `SharedSourceGlobal` only need to bind a `Globals::Data &` from `G().data` and list the same members in the same order. Slots 1 to 20 must keep mapping to the same fields, because the binding code depends on that order.

In this file the change is purely mechanical. `DeleteStockItemsWhere`, `FillCategoryList`, `FillSeriesList`, `AddCategory`, `AddSeries`, `DeleteCategory`, `DeleteSeries`, `RenameCategory` and `RenameSeries` switch to `G().data.…`. So do the constructor's `bind` calls and the clears table. Their guards and their order of operations stay the same. The clears table still captures the pointer values at construction time, exactly as before. I am not adjusting any logic while I am in there, so behaviour is identical. The seeding code likewise moves to `g.data.settingsSource`, `g.data.categorySource`, `g.data.stockSource` and the other source handles.

The rest of the project has to follow too. Every other window and module that touches a path, source, user, folder or print field needs its references rewritten. The compiler will flag each one, since the old flat names vanish. Fields I have not yet placed, such as `currentItem`, `detailItem` and the sort-state vectors, still need a decision about which group they join. I should look at them before finishing rather than guess.

A test should pin down three things. First, after `ResetGlobals` every `data` source pointer is null and every path is empty. Second, `SharedPathGlobal(n)` and `SharedSourceGlobal(n)` return the addresses of the expected members for n from 1 to 20, and null outside that range. Third, after seeding, the category and series lists fill from `data.categorySource` and `data.seriesSource` with the seeded names. A rename or delete of a category should still cascade into the series and stock sources, as it does today.